Every cell role that a dataset grid does not answer (fonts, decorations and the like) still makes the base model read that cell's row before the grid ignores it. Views ask for many such roles on every repaint. The row should be read only when a grid actually answers the role.

Today DatasetGridModel::data() handles display and alignment itself. For every other role it calls rowData(column, rowValues(index.row()), role), so rowValues() runs before any subclass has looked at the role. The base rowData returns {}. The overrides only answer a few roles: PendingModel answers PriorityRole, HistoryModel answers the background and foreground roles, and the tooltip grid answers the tooltip role. Even with rows cached, each of those calls is probably at least a row lookup and a vector copy, and a view asks for many roles per cell per paint.

I could keep a list of handled roles in the base class, but that duplicates knowledge the overrides already have. Instead I'll hand the override the row position and let it call rowValues(position) itself after its role check. I'll rename the hook to roleData(position, column, role) so that any override still using the old signature fails to compile and is not silently ignored. All three overrides, the header declarations and the class comment need updating. A test should confirm that unanswered roles no longer trigger a row read. It should also confirm that priority, colours and tooltips still return the same values.